The interactive window's 3D view draws no animator's aids: there are no motion paths, no onion-skin ghosts, no ground grid. Animators want to turn each of these on and off from the keyboard (P, O and G) while posing. They also want a spoken on/off confirmation for each toggle.

Today the window app's header holds the view, the posing gestures, the inspector and the palettes. It keeps no state for view aids, so Draw hands the view nothing beyond the markers. I need two members. The first is a MotionAids object that computes paths and ghosts from the document. The second is a view3d::AidSwitches holding the three booleans. Draw then passes the computed aids to the view whenever a document is open. The render-to-files host and the script runner use the same AidSwitches type, so all three paths use one type of switches.

For the keys I'm declaring a single ToggleAid that takes a pointer to a bool member of AidSwitches plus a display name. Three near-identical functions would only repeat each other. ToggleAid flips the flag, marks the view dirty so it redraws, and announces "<name> on" or "<name> off". A test should check that each key toggles only its own flag and that pressing it again restores the flag. Whether these keys collide with text entry depends on how Command handles typingText, which still needs a look.